The format of a loaded state is a single display string. Code that needs to know which emulator it came from, or which game a live RetroArch session is running, has to pick that string apart. The window title does this, and so does a Nesticle test. I want the state kind kept as structured parts that each caller can read directly. It should still give the same human-readable text the tests and web API compare against.

Today StateSnapshot::format and the located result's description are plain strings. The editor rebuilds its title by replacing " (" with ", " and dropping ')'. For a live session it strips a "RetroArch (live, " prefix and a trailing ')' to recover the game name. One test checks for Nesticle with rfind on the prefix. All of that breaks silently if the wording changes. I am moving both to a kind object that has an emulator field, a game field, Text() for the existing full wording, and Form() for the title's parenthesised part. I keep Text() matching the old strings so the JSON "format" key and the report output don't change.

In this file, the two comparisons switch from loaded.format and located->description to kind.Text(). The other tests, the report, the web entry and the editor title need the same switch. The tests should pin that Text() equals the expected format name for both the loaded snapshot and the located read.